A Python `Timeline` keeps every parsed event in memory for as long as the object lives, so a large body of evidence can use more memory than the machine has, just to hold the parse. A timeline's footprint should stay bounded however much evidence it covers. Events beyond a memory budget should live in temporary storage. Everything a timeline offers should behave exactly as it does now: indexing, views, rendering, Arrow export, coverage, secret finding and redaction at parse time. That includes values that many events share, which are reported and redacted once.

Today `ParsedTimeline` owns a whole `ParseReport`, and `report.events` is an in-memory `EventTable`. `selection`, `timeline_item`, `rendering_of`, `timeline_coverage` and the unique-selection step all read that table directly, and redaction goes through `redact_report_secrets`, which edits the report's events in place. As long as a timeline or any view of it exists, every event record stays resident. That memory grows with the evidence and is the cause of the problem.

I'm moving the events into a `store::CompactEvents` built with `spill_budget()`. It keeps events encoded, in memory up to the budget and after that in a temporary file, and it makes each event when it is read. The parse writes into it through a new slot in `ParseContext`, and then `finish` runs with the monitor and `options.transcripts`. The report keeps only its diagnostics. After the parse I call `return_free_memory()` so the records the parse freed don't stay with the process. `selection` reads an `EventSource`, and indexing returns an `EventRef` that callers dereference. One option the code seems to offer is to keep `EventTable` and compact it afterwards, but that still peaks at the full size during the parse. Streaming into the store keeps the peak bounded as well.

Redaction is the awkward part. The old walk edited events in place and recognised shared values (a record's `raw`, a session id) by address, so each one was redacted once. With a store, an event exists only while it is read. So redaction moves to `redact_event_secrets(count, read, replace, ...)`, which reads events in chunks, keeps each chunk alive for the whole walk so that addresses stay meaningful, and writes back through `replace` only the events that changed. It counts rewrites to tell which those are. A value shared across two chunks gets redacted in each chunk, but always to the same placeholder, which is acceptable. Diagnostics are redacted separately by `redact_diagnostic_secrets`.

`find_event_secrets` reports a shared value once, so it needs every event alive at once. In `timeline_secrets` I hold all the `EventRef`s in a vector for the duration of the scan. That is a deliberate, temporary, full-size hold while the scan runs, and the comment should say so. Columnar output has the same lifetime trap. `Columns` used to keep `string_view`s into the events and key shared values by address. Now dictionary entries have to be copied into `owned`, and `shared_code` has to keep the `Shared<JsonValue>` itself. Otherwise a freed value's address could be reused by a different value and produce the wrong code. A JSON text that matches an existing dictionary entry should reuse that entry's code.

Other places need a look too. `coverage_report` and `ParseAccounts` now take the store as a source, `write_page` dereferences each event, and any other consumer of `EventSelection` probably needs the same `*events[i]` change. The unique selection runs over `EventSelection(parsed->events)`, and views share the parsed object read-only as before.

Tests should build a timeline whose events exceed a small budget, so that some events actually spill. They should check that indexing, length, views and rendered output match an in-memory parse. They should check that redaction persists when events are read back, including for events outside the first chunk. They should check that `secrets()` still reports a value shared by many events once. And they should check that Arrow/page dictionaries stay correct when shared JSON values are freed and their addresses are reused.